The directory search keeps everything it works on as loose fields of the view: the folder list and its count, the wrap flags, the chosen file type and folder, and the "select more" answers. Other parts of the view share those fields, so nothing says who may change the folder list or the search choices, and a slip in one command can silently corrupt another's state. I want the folder list and the search choices kept as clearly owned groups of state, with the directory search's behaviour unchanged: same counts, limits, wrap question, selection dialogs and messages.

Today DirectorySearch reaches straight into CVantorView for everything. Run resets v.m_dirCount, v.m_dirWrapMark and v.m_dirWrapped. Start puts the root in v.m_dirList[0] and sets the count to 1, and reads v.m_searchFileType to pick "*.BMP" or "*.JPG". In drive mode it writes v.m_searchFolder. Walk reads folders back out of v.m_dirList, adds new ones through a private Collect, and clamps or wraps v.m_dirCount against m_dirLimit. The two selection dialogs overwrite entries with kExcluded and store the dialog's answers in v.m_selMore and v.m_selMoreEdit. Collect itself doubles the StringArray when the count reaches its size and then appends.

The trouble is that none of this is grouped. The view header is one long run of fields, and the folder list, slide list and search choices are all equally writable by anyone holding the view. The view header is being reorganised so that state travelling between folders lives in value types. The folder list goes into a DirectoryList held as m_dirs, the slides into a SlideList held as m_slides, and the search choices into a group reached as m_search. This file has to follow that layout.

I give DirectorySearch references to the view's lists, m_dirs and m_slides, bound in the constructor, instead of copying them. Copying and writing back at the end would be tidier on paper, but EndOfWalk, FilePhase and the dialogs interleave reads and writes with message pumping, and Closing can return early at several points. A reference keeps the view's state exactly as current as it is now, whatever the exit path. Settings that really belong to the view, namely m_searchStop, m_searching and the close request, stay on v. The search choices move under v.m_search.

Collect goes away, and the list's own Add does the job, because growing and appending is the list's business and not the walk's. I still need to check that Add grows the same way Collect did, by doubling when the count reaches the size. It matters once the user answers OK to the wrap question: the walk then goes on past m_dirLimit and the list must keep growing rather than wrapping to slot 0. Walk and FirstSelection still write m_dirs.m_dirCount directly in three places. It clamps to m_dirLimit at level 1 once the count exceeds m_dirLimit - 1, sets the count to m_dirLimit when the user cancels, and sets it to 2 in drive mode's first selection. So the count stays a plain public field. ListFull in the header compares the same field.

The edge cases stay where they are. The level-1 clamp still fires only when the count exceeds m_dirLimit - 1. The wrap box is still asked only for accepted entries below level 1, and only while m_pastLimit is false. In drive mode the root is still added again after skipping the dot entries and the one that follows them. Stopped still collapses start and end to the count. The second selection still runs only when m_selMoreEdit is non-zero and either it is 1 or m_selMore is 1, now read from v.m_search. Other users of the old view fields, such as the header's removed StoreSlide, the old size constants, and whatever reads m_searchFolder or m_selMore, need a look so that nothing still names the old members.

A test should drive a walk past the list's starting capacity and check that every folder is kept in order. It should confirm that a cancel on the wrap question leaves the count at exactly the limit with m_dirWrapped set to 1, and that drive mode's first selection leaves two entries with the copy's line in the dialog marked excluded. Finally, after a search, the view's directory list and search choices should hold what the search wrote, which proves the references point at the view's own state.